When a Hetzner box is created, the caller only learns whether creation succeeded. It never gets the new server's identifier. The caller then has to look the box up again before it can track or act on it. CreateBox should report the created server's ID on success, as the Vultr and Azure providers are being made to do.

Today HetznerProvider::CreateBox returns a Status. It runs the create command through runner_, wraps any failure as "failed to create server", logs success and returns an empty Status. The command's output, which probably carries the new server's id, is thrown away. I want it to return Result<std::string> with that id. That matches the Vultr and Azure CreateBox signatures, so callers can treat providers the same way. The header declaration has to change with it.

Early returns now need to produce the unexpected form. For CheckName I have to unwrap the Status with std::unexpected(ok.error()). I should check that the Wrapped(...) return converts to the new type. Parsing the output belongs in a helper, hetzner::CreatedServerID, so the logic can be tested apart from the runner. Its behaviour on output that has no id still needs deciding. Vultr returns an empty string in that case, and Hetzner probably should too rather than fail a box that exists. Callers of CreateBox need a look to adapt to the new return type. Tests should pin down that the id comes out of typical create output, and that malformed output is handled.